When a contest log is renumbered, a storage read can fail partway through the copy. The job then still reports success and stores wrong multiplier marks. Any storage failure during a long job of many operations should make the whole job fail.

The driver's error state keeps only the last operation's outcome. Set calls Raise(cls) and records gCode and gText. The accessors DriverError, DriverErrorCode and DriverErrorText report that state, and the header says they read 0 and "" after a successful operation. So RenumberLog, which runs many reads and writes inside a TWriteGroup, cannot tell afterwards whether an earlier read failed. A later successful operation probably clears that state. Checking the error word after every call would work, but it would mean touching each read in the loop and in any similar job. So I keep a global counter, gFailures. Set bumps it whenever cls >= kDbFailed, and DriverFailures() exposes it.

A job takes a snapshot of the counter before it starts and compares it before Commit. In RenumberLog the comparison sits before group.Commit(), so a mismatch keeps Commit from running and ok becomes false. Classes below kDbFailed, such as warnings or lock notices, must not count. A test should inject one failed read mid-renumber and expect RenumberLog to return false with nothing committed. It should also confirm that a lower-class error leaves the count unchanged.